At startup the app sometimes prints "Trying to construct an instance of an invalid type" on standard error when it reads a D-Bus reply on the main thread. The D-Bus types should be ready before any such read, so the warning stops and replies decode reliably.

Right now the app never registers QtDBus's own metatypes itself: QDBusArgument, QDBusVariant, QDBusObjectPath, QDBusSignature, QDBusUnixFileDescriptor, QDBusMessage and their lists. QtDBus registers them lazily, the first time a connection needs them, and that happens on the connection's thread. A reply read on the main thread before then can meet one of these types still unregistered, and Qt warns that it is trying to construct an invalid type. So this is an ordering race, not a wrong call at any particular site.

I'll add a function to the bus helpers that calls qRegisterMetaType for each of these types. main calls it once, right after QApplication is built and before anything opens the bus, so the registration is done on the main thread up front. This covers every call site at once, which is simpler than adding registration before each reply read. A test should check that QMetaType knows each of these types after the call, including the list types.